IsapiService reaches the app's shared platform services on its own. That makes it hard to see or control what a service depends on, and tests and benchmarks can't make it explicit. Every caller should say which services a service uses when it constructs one.

Right now IsapiService is constructed from a DeviceConfig, plus an optional CertificateTrust. Whatever shared app-level facilities it relies on, it picks up implicitly. The benchmark that pits deviceInfo against plain GETs builds one with make_shared from the config alone. I want the service to take its app services as a constructor argument, so the dependency shows at every call site. Alongside that, IsapiBackup and IsapiRestore are being moved onto service.requests(), and RestoreService is moving to terminalRefused.

A constructor default would quietly keep the hidden dependency, so I'm not adding one. That means every construction site has to pass the services explicitly: the CLI context, the test fixture, the rejected-logins tests and each benchmark. This benchmark includes app/platform/app_services.h and passes AppServices::instance(). Its behaviour should not change.

For testing, the existing benches and tests need to compile and produce the same results. The digest exchange here should still come to exactly one 401 across the calls.